The `discover` command prints each reader it finds as a tab-separated line. Its search progress goes straight to stderr whatever the caller asked for. Scripts that want to use the results have to parse those columns, which use "-" and "unknown" as placeholders. The command should also offer a machine-readable result, `--json`, like the other verbs that are getting it. That result is one object with a list of the readers found, each with its port, protocol, baud, address, model and firmware, using real nulls where a value does not apply. The progress line should also stop showing when the user asks for quiet output.

RunDiscover parses its options and then runs a TDiscovery that reports through three callbacks. Progress rewrites a padded "Searching …" line on stderr through Err() whenever progress display is on. PortFailed clears that line and prints a warning. Found clears it and writes one tab-separated row to Out(): port, "osdp" or "standard", baud, the address or "-", the model, and the firmware or "unknown". After Run returns, an empty result prints an error and exits with ExitFailed. Nothing here gives a structured form, and the progress chatter ignores any quiet setting.

The shared tools now have AddJsonOption, JsonWanted, PrintJson and a Note() stream that drops its text when Quiet() is set. Identify, read and keys send already use them. So I register `--json` with a help text that describes the fields. I also switch the progress and clear sequences from Err() to Note(), so quiet runs don't draw the progress line. PrintError warnings stay as they are, because they are real diagnostics.

For JSON I can't print one object per Found callback, because a caller wants a single document. So I collect a QJsonArray of reader objects inside Found and return before the tab row is written. After Run, and after the final clearProgress, I print one object holding that array. The tab output and the JSON therefore never mix on stdout. Per field: protocol is the same "standard"/"osdp" word, baud is a number, address is a number only for OSDP and null otherwise, model is text, and firmware is VersionText when Firmware > 0 and null otherwise. That way a consumer never has to recognise the "-" and "unknown" placeholders.

Edge cases. When nothing is found, the JSON is still printed, with an empty array. After that the existing "no reader found" error and ExitFailed follow, so the exit code still carries the failure and the help text can honestly say the array is empty when none was found. I word the help as "printed when the search ran to its end", since the object is only written after Run returns. If PrintJson fails, I return ExitFailed before the empty check. With `--all` every reader on every port lands in the same array. The Found callback returns early, so its Out() row can't slip into the JSON stream. I need QJsonArray and QJsonValue included here. QJsonObject probably comes in through the shared header that declares PrintJson, and that is worth a check.

A test should run discover with `--json` against a mock or absent port. It should confirm that stdout parses as one object with a "readers" array, empty plus a non-zero exit when nothing answers. For a found standard-protocol reader, address should be null. For a reader with no firmware, firmware should be null. Another check: with quiet set, no progress line reaches stderr. Without `--json`, the tab rows should stay byte-for-byte as before.